The names of the twelve built-in quantization matrices are written out several times over: once in the matrix table (as upper-case shown names and lower-case file names), again in the settings-file reader's word table for *MATRIX, and again in a list of file names used when the file is written. The Matrix page's list order is also kept only in the matrix table's source. Adding or renaming a matrix means editing every copy and keeping them in step by hand. I want each name and the list order written down once, with the Matrix page, the settings-file reader and the writer all using that one source, and no change in behaviour.

Right now each BuiltinMatrix carries a selector, a shown_name, a file_name and its two value arrays, and matrix_shown_name and matrix_file_name look them up through builtin_matrix_for. The settings-file code keeps its own MATRIX_WORDS with the upper-case names and selectors, plus a FILE_NAMES array of lower-case names indexed by selector. matrix_list_selectors is defined in the matrix source as 1, 2, 3, 5, 4, 12, 6, 7, 8, 9, 10, 11. That makes three spellings of the same twelve names, and the settings-file code can't take them from the matrix header without also pulling in the matrix values.

So I want a small header, settings/matrix_names.h, holding BUILTIN_MATRIX_COUNT, a constexpr MATRIX_NAMES table with shown and file names by selector, MATRIX_LIST_SELECTORS, and probably the two name lookups, which should still give an empty view for anything outside 1..12 since the custom pair has no name. BuiltinMatrix shrinks to the selector and the arrays, and its comment points at MATRIX_NAMES[selector - 1]. I keep matrix_list_selectors as a constexpr reference to the new array so existing callers keep working. matrix_selector_for_name loops over the selectors and compares with matrix_shown_name. In the settings-file code I build MATRIX_WORDS at compile time from a word order that puts QVLOW (12) before QV (4), so the longer name still wins. The old comment also put HVSBETTER before HVSBEST, but neither name is a prefix of the other, so keeping selector order there is fine. MATRIX_WORDS becomes a std::array rather than a C array, so the word() helper has to take any array of WordInfo and use std::data and std::size. FILE_NAMES goes away, and the writer should use the shared file names; I still need to check every place that used it.

Tests should pin down that "QVLOW" reads as 12 and "QV" as 4, that each shown name maps back to its selector, that the written file names stay lower case, that the page list order is unchanged, and that an unknown combo text still selects MPEG.